When a download goes wrong halfway, the phone link gets into a bad state. After an answer with an unlisted response code, the rest of that answer stays on the line, and a later request can take it for its own reply. When writing the local file fails, the engine itself shows a message naming the file it writes to. Downloads are moving to a hidden file, so that name would mean nothing to the user, and the message lacks the system's reason. The wanted outcome is that the phone is brought back in step after such a failure and the session stays connected. The message names the user's file and gives the reason, for example "No space left on device". A cut-off or cancelled download must never leave a partial file under the real name.

Today, when the engine meets an unlisted code such as 0xD0, it reports a short head and no answer and stops reading. The last number in that test case is probably the count of bytes still waiting on the line afterwards, and it is currently 1. That leftover byte belongs to the phone's old answer, and the next request would read it as the start of its own reply. I want the link to drain the line until it has been quiet for `QuietMs` before anything else is sent, so the expectation becomes 0. A fixed quiet time is better than guessing how many bytes remain. An unlisted code tells us nothing about the length that follows, and the phone may still be busy with the old request.

The write-failure path currently calls `ShowLinkMessage` from inside the engine with the path of the open file. The test opens /dev/full, checks that the one message contains that path, and checks that ABORT is the last packet sent. The download side is moving to a hidden file that is renamed only once the transfer is whole, so the engine's path is the wrong thing to show. The engine should stop showing anything and keep the system's reason in `FileWriteError`. `DownloadOne` then builds the message from its own target path and that reason. The test should pin down four things: no user message from the engine, a reason containing "No space left on device", ABORT still sent, and `IsConnected` still true. The last point matters because a failed write is a local problem, not a lost session, and the link should still recover.

The final-answer case differs. When the write fails on the phone's last answer, the phone is already finished, so no ABORT may follow. Because the engine no longer shows the message, the assertion changes to a non-empty `FileWriteError`. The existing check that the next request goes out clean stays as it is.

Other code has to follow. `DownloadOne` must show the write message itself and count a file as whole only on a success code. It must also reject a file whose received byte count differs from the announced length. `EndSession` must skip DISCONNECT when the link has already ended the session. The download window test must expect that nothing is left after a cancel, and that the message lists the names that were not saved.